The receiver search on the wizard's first page misbehaves when something happens while a sweep is in progress. The sweep processes events while it waits, so a poll tick that arrives then can start a second, overlapping sweep. If the user closes the window, presses Cancel or hits Escape during a sweep, probing carries on behind a closed window. After a receiver is found and the wizard moves on, cancelling prints a Qt warning about killTimer. A sweep should run once and stop cleanly when the window goes away, and leaving the page should produce no warnings. Regression tests should pin each case down.

The intro page polls on a timer, and each tick runs a sweep that looks for the receiver. The log line "Look for System with PID=" appears once per look. Between looks the sweep waits, and with a real clock that wait processes events. So the timer can fire again in the middle of a sweep and start a nested one. A close event, a Cancel click or an Escape press can also be handled mid-sweep, and the sweep probably never checks afterwards whether the wizard is still open or the page still current. Once the receiver has been found and the wizard has moved to page 1, cleanup probably stops a timer that is no longer running or valid. That would explain the killTimer warning on Cancel.

I want the page to guard against re-entry and to give up as soon as it is closed or left, rather than rearranging how the search waits. The wait has to keep pumping events, or the window freezes during a sweep, so re-entrancy has to be handled where the tick starts a sweep and after each wait returns. Stopping the poll timer must also be idempotent, so cleanup after a successful find doesn't touch a dead timer.

For the tests, the nested-tick case needs events really processed. So that test drops the fake clock and uses BriefRealClock. It queues a zero-delay FireRunningTimer, runs one Poll and expects exactly six look lines, meaning one complete sweep and not two interleaved ones. The closing case is data-driven over the close button, Cancel and Escape. A zero-delay single shot on the wizard closes it while the sweep looks for events before its first probe. The test expects the wizard hidden, exactly one look line, the fake clock still at zero milliseconds (no further waiting happened), and a poll interval of zero. The third test attaches a receiver, polls once and checks that currentId is 1, sets QTest::failOnWarning for "killTimer" and clicks Cancel.

Edge cases: Escape and Cancel go through the wizard's reject path while the close button goes through closeEvent, so the sweep's stop condition has to cover both. Other tests in the suite that rely on the fake clock must keep working, which is why the real clock is used only in the re-entry test.